The main window's "Print Audit Report" menu item does nothing when chosen. Users need it to open a dialog where they can edit the report header, choose the short or long form, and print the listed programs or save them to a file.

Right now TfrmMain::PrintAuditReport1Click has an empty body, so the menu item is dead. The other menu handlers, such as About1Click and UninstallLog1Click, build a box with services_ and hand it to services_.modal.Run along with hwnd_. The audit dialog, TAuditBox, should open the same way. It takes the rows the main window lists, in the list's order, and ListedRows(*this) produces them. Giving the box a copy of the rows means it never has to reach back into the main form while it is open.

Beyond this file, the TAuditBox dialog and the report writer have to be built. wWinMain also has to register the command-line report writer before the main window processes its switches. A test should check that choosing the menu item runs a modal TAuditBox over the main window. It should also check that the box receives the rows in the order they are listed, including when the list is empty.